Opening a JPEG waits for the whole decode to finish before the 16-bit conversion of the picture even starts, so the two run one after the other. The caller needs to learn, while the decode is still running, which top rows are already final. Then another thread can convert those rows in bands and the open takes less time overall.

Today DecodeJpegBgra takes the allocator and its context and fills the whole block before it returns. The caller cannot tell how far the rows have got. ConvertJpegPicture16 then runs pass 1 (YCbCr in place plus the count of chroma steps) and pass 2 over the finished picture. I want the decoder to report progress with a plain function pointer that shares the existing context, matching the style of JpegBgraAllocate. It gets a default of nullptr so every current caller keeps compiling and behaves as before. In DecodeBgra's scanline loop I call it after a row is written, and after the CMYK conversion when there is one. I call it when output_scanline is a multiple of 32 and again at height, so the last report always covers the whole picture. Calling on every row would cost too much synchronisation, and calling only at the end would gain nothing.

The conversion side needs the passes split out, so that a band can run as soon as its rows are reported. Pass 2 of row y reads the next pair's rows, and the smooth-or-not choice depends on the whole step count, so the consumer has to allow for both. A test should compare conversion in bands during the decode with decoding first and then converting. It should cover odd sizes, smooth and noisy pictures, both modes, and data that fail to decode.